Today nothing checks what the file store does when the disk fills up part way through a save. A user saving settings such as T.INI onto a nearly full volume must not lose the file they already have, and no half-written leftover should be left beside it. The save should fail with the system's "No space left on device" message, and once space is back the next save should succeed. This needs a test on a genuinely full disk, so a regression is caught.

The store's replace call takes a path, the new contents and a problem string, and returns whether the save worked. Other tests in this file already cover unusable files. What none of them covers is a write that runs out of space after it has started. Faking that is weak, because the interesting behaviour sits in the real system calls: a short or failed write, then the cleanup of the temporary file. So I want a real small file system. A 64k tmpfs mounted inside the test's own directory does the job. Mounting needs root, so the test checks geteuid and the result of the mount and skips with a clear message when either fails. It must not report a failure just because it runs on an unprivileged machine. I include cstdlib for std::system.

The test writes a small T.INI, then asks replace to write 200000 bytes, which cannot fit in 64k. It expects false, and the problem text must be exactly "No space left on device", so the errno text reaches the caller unchanged. The old contents must still read back. The directory must hold only T.INI, which pins down that the temporary file is removed on failure. A later small replace must then succeed, so nothing stays broken or takes up the space. At the end the test unmounts the disk. If the store does not yet remove its temporary file on a failed write, that code probably needs a look as well.